In the library panel's right-click menus, several entries are greyed out and do nothing. In the material tree these are New material, New category, New sub-category and Edit material. In the style tree they are Add style and Edit style. Only delete, rename and import work today, so the material and style libraries cannot be grown or corrected from inside the program. These entries should work. Users should be able to create categories and sub-categories, add materials and styles under the focused folder, and open an existing material or style in a full editing window. Closing that window asks whether to save, and saving stores the edited document back into the library.

Right now `buildLibraryMenus` gives each menu item a handler. When the handler is empty, the item's `setEnabled(false)` turns it off. The comment on that branch says these items arrive with the library's editing work. New, category, sub-category and edit for materials, plus add-style and edit-style, are all passed empty handlers. That is the whole reason they are dead. Once every item has a real handler, the empty-handler branch has no purpose, so I can drop it and connect unconditionally through `runCommand`.

Editing needs a window that hosts a framer control around a document on disk. It also needs a way to hand the saved file back. I'll use the `TFrmEditDoc` dialog from the library area and give it a mode (Material or Style), the temp file path, and a store callback. My shared helper `editLibraryDocument` will work like this. It writes the current record's document to `m_paths.editTempFile()` through `DocumentRecords::writeDocumentToFile`. It builds the dialog with a callback that routes to `StoreMaterialFile` or `StoreStyleFile` depending on mode, maximises it, and runs it with `exec()`. The dialog itself asks the save question when it closes. Keeping the storage decision in a callback means the dialog needs no knowledge of queries or recordsets. The edit handlers will only proceed when the query exists, is open, and has a current row of at least zero, so that an empty tree cannot crash anything.

New records need two small pieces that both trees can share. The first is `askName`, which asks through `Prompter::current().promptForName`, returns an empty string if the user cancels, and otherwise returns the trimmed name. The second is `libraryFolder`, which picks the parent for a new record. If the focused node's `Tid` is not "0", it is a document, so I step up to its parent. I return that node's `ID`, or 0 when nothing is focused, which means the top level.

A new material is appended with `Tid` 2, the chosen `Pid` and an empty `OLE` blob. I post it, focus its tree node through `indexOfRecordRow`, and open the editor straight away. The user expects to write the content next, and an empty document left behind would be useless. New category calls `DocumentRecords::appendFolder` with parent 0. New sub-category does nothing when no node is focused, and otherwise uses the folder from `libraryFolder`.

A new style gets `Tid` 1. Its content comes from a Word file the user picks, with the filter limited to .Doc, .Docx and .Jdb. If no file is chosen, the style starts from an empty document. If a chosen file fails `isWordFile`, I throw an `AppError` that names the file and add nothing. An unreadable file raises an error that carries the `QFile` error string. A new style does not open the editor. This needs `WordFiles.h`, `EditDoc.h` and `QFileInfo` included, and the six click handlers plus the three private helpers declared in the header.

Tests should cover both answers to the save question. Answering yes puts the typed text into the stored document, and a later click on that record displays it. Answering no leaves the stored bytes unchanged. Tests should also check where new records land: a material goes under the focused document's category with Tid 2; a top-level category has Tid 0 and no parent; a sub-category sits under the focused category; and a style created from a file lands in the style folder and holds that file's content.